When the music index cannot be written, for example because the disk is full, nothing tells anyone. The save just fails silently, and the user may lose library entries without knowing it. The index should report a failed save, but only once, so a full disk does not raise a warning on every batch. After a save succeeds, a later failure should be reported again.

Today LibraryIndex takes only a file path and saves once per batch; a failed write leaves no trace beyond a missing or stale file. I want the constructor to also accept a callback that fires when a save fails. A plain bool result from Batch would push the bookkeeping onto every caller, and the audio object probably needs to pass the failure on to its view as a list of unsaved files. The index keeps a flag: it reports on the first failure, stays quiet on later ones, and clears the flag when a save succeeds. That way a second failure after a recovery is reported again.

The test should pin down that exact cycle. It uses a FileSizeLimit of 16 bytes to stand in for a full disk. Two failed batches give one report, and no file is left behind. A good batch gives no new report. A fresh failure gives a second report. The file that remains should be the good save, with File1 being /m/3.mp3 and no File2, so a failed write must not damage what was saved last.